The tests that drive the fields with real X input and then replay the same acts on a plain line edit go wrong in two ways. First, the plain box is meant to be exactly as wide as the field's own text box, so that a long text scrolls the same in both, but today it often ends up a different width. Second, when an act fails, the message only says it "did not reach the field" or "the plain box", with nothing about why. We want the two boxes to match in width and failures to say what went wrong.

In the Bench constructor, when the kind is not a grid, the plain box takes the width of textBoxOf(field). It is 260 when the field is itself the line edit, and otherwise the inner box's width(). That width is read before the window has ever been shown or laid out, so for a spin box the inner edit probably reports a default size, not the narrower width it gets after layout. The plain box then differs from the field's box, and the same typing scrolls differently, which breaks the comparison of traces. So in the constructor I give the plain box a plain 260. Then I add a step the fixture calls once the window is exposed and has the keyboard. That step copies the text box's real width onto the plain box and processes events so the new width takes effect. Grids keep no such matching and return early.

For the failure messages, the Player's click path can fail in three places: there is no text box, pointOfPlace finds no point for the place, or the hands' click never comes back. I give the Player a whyNot string and fill it at each of these places. The last case takes its detail from the lastMiss that RealInput now fills in. The fixture appends whyNot to both "did not reach" messages.

whyNot only means something right after act returns false. It keeps stale text otherwise, which is fine since only that failure path reads it. The TabIn and other branches may also return false without setting it, and still need a look. A test should check that a text long enough to scroll gives equal traces in a spin-box field and in the plain box.